The auto gain matcher's per-sample gain ramp is a plain scalar loop over every channel, and it runs on every processed block. The ramp should cost less per block and give the same result: a smooth, click-free move from the old gain to the new one.

Today `AutoGainMatcher::process` ramps from `oldGain` towards `newGain` only when either gain is off unity by more than 1.0e-5, the block has not been cleared and `n > 0`. It then walks each channel, multiplying every sample by an accumulating `g` that grows by `step` per sample. Other hot loops in this processing path are being made faster, and this inner loop is a natural next one. I'm moving it into a shared `applyGainRamp` helper that takes the channel pointers, channel count, length, start gain and step. That keeps `process` short, gives one place to optimise or vectorise, and probably lets other gain ramps in the project reuse it.

The guard condition and `step` stay as they are, so only the loop body moves. A vectorised helper might compute `oldGain + i * step` instead of summing, and the float rounding then differs slightly. A test should compare the helper against the scalar accumulation within a tight tolerance. It should cover lengths that are not multiples of the vector width, a single channel and zero channels, and check that the last sample is close to `newGain - step`.